Compound dynamics such as sfz, rf, fz and rfz look wrong on the page. Their f comes from the music font, but the s, z and r beside it are set in the annotation's ordinary text font. Those letters stand thin and upright next to the heavy, slanted music-font f, so the marking reads as two mismatched pieces. Every letter of a compound dynamic should be drawn as the music font's own dynamic glyph, in the same font and size as the f. The layout must measure them that way too. Other annotations must not change.

Right now an annotation is split into pieces by drawn_runs, and each piece is tied to its own run. Both measure_anno_text and draw_runs take everything about a piece from that run: the font, the size, the charset, the face and the text offset. For a compound dynamic, the f run is in a music font and the other letters are in a text font. So the s, z and r come out in the text font. The code itself is working as written. The problem is that the annotation's runs describe the letters in the wrong font.

I would rather not rewrite the score data, because that would change what the user typed and what gets saved. My plan is to keep each piece's run for things like position, expand and super. I will add a separate optional style run to the piece, which supplies the font, size, charset, face and offset. A small helper, styled(), returns the style run when one is set and the piece's own run when it is not. That keeps every existing annotation exactly as it is now. In measure_anno_text, the font metrics, max_size and the music_font flag all read from styled(). In draw_runs, the font, charset, offset and face passed to GEstring do the same. Expand and super still come from the piece's own run.

To turn the letters into glyphs I need to know which code in a given music font draws a given SMuFL name. The glyph table only maps codes to names, so it needs a reverse lookup, music_font_code, which returns -1 when the font has no such glyph. The table also needs entries for dynamicSforzando, dynamicZ and dynamicRinforzando in both Quor and Sonata. I am giving the z a small leftward kern so it tucks under the f.

Deciding what counts as a compound dynamic is easiest through dynamic_index. I will treat indices 10 through 19 as the compound ones; that range needs a check against the dynamics table. The conversion only runs when the annotation has more than one run, and only after the fingering early return. The music font comes from the first run whose font is a music font. If no run is in a music font, nothing changes.

Then each text-font run is converted letter by letter. If any letter is not s, z or r, or the font has no code for it, that run is left whole. This avoids a half-converted run in two fonts, and keeps stray text such as punctuation untouched. Empty runs are skipped. The conversion happens before trim_text_underscores, which then sees the new text. That should be harmless, because the glyph codes are not underscores.

The test should engrave the extreme and compound dynamics sample and expect no page faults. It then walks the GE characters that belong to annotation strings and checks that every one has a font at or above FONT_QUOR, which means every letter is in a music font. It should also pin the count at 14, which is the four extreme dynamics plus sfz, rf, fz and rfz as separate letter runs. If the count drifts, some letters are being merged or dropped.